Today, when a station names a printer, nobody confirms that the new name actually shows up over the air. The station should be able to check over the air after the read-back and before printing the label. The result of that check and the name it heard should be kept with each visit and shown in the records export.

In this end-to-end station test, `records --csv` currently prints twelve columns, from time through reason. A named visit's row ends in the pin and level flags followed by an empty reason. Once visits carry a radio check word and the name heard on the air, the records table gets two trailing columns, `radio` and `name_heard`. The header and every row must grow with them, even for visits that were never checked over the air.

This test runs the station without the radio check, so I expect both new fields to be empty. The row should then end with three empty fields: reason, radio and name_heard. The fourth line count stays as it was, and so does the check that the PIN key never appears. Among the other places that have to change are the table writer, the record storage and the naming step. Going by the unit tests, the CLI options probably change as well. Here I am only pinning the exact header and the empty tail of the row.